In the blocklist editor, a site entry is saved as typed, lower-cased, whether or not it names a site. Something like "not a domain!!", a wildcard such as "*.example.com", "example..com" or a bare "https://" sits in the list looking like any other entry, yet it blocks nothing, and the user has no way to tell. The entry should still be kept exactly as typed, but its row should say plainly that it is not a site and blocks nothing. Real entries should carry no such note, including full web addresses, international names, IP addresses and names with underscores.

Today the sites model in BlocklistsViewModel has one column, "site", and refreshRows fills it straight from the selected list's stored strings. Nothing about a row shows whether the entry can ever match a host. Matching elsewhere now reads an entry written as a web address by its host, so "https://www.Example.COM/path" or "example.com/news" is a real site. That makes a blocked-nothing entry harder to spot by eye. One option is to reject such entries when they are added. That would go against the existing test that sites are added as typed, and it would lose what the user wrote. So I keep the stored text unchanged and add a second column, "note", filled by a small siteNote helper. The helper returns "Not a site: blocks nothing" when the entry names no site and an empty string otherwise.

The check itself should come from the same place the matcher uses, probably BlocklistEntry::namesASite, so that the view and the blocking logic cannot disagree. If the editor had its own parser, it could flag an entry the proxy actually blocks, or miss one it ignores. I still need to confirm that namesASite accepts a few edge cases: IDN names, IPv4 literals, underscores in labels, and the scheme-less path form. It should refuse whitespace-only text, wildcards, empty labels and a scheme with no host.

The test should be data-driven over those cases. It creates a list, adds a known-good "b.org" first, then adds the typed entry. It then checks that the "site" column keeps both entries in order, with the typed one lower-cased, and that the "note" column is empty for "b.org". For the typed entry it expects the exact message only where the entry names no site. A list with a good entry ahead of the bad one shows that the note is worked out for each row, not once for the whole list.